Server bookmarks keep the login password inside the bookmark record that gets saved, and a bookmark can only be told apart by its name, which the user can change. Users want the password kept in the desktop keyring, or not kept at all and asked for each session. Each bookmark needs a lasting identity that survives renames. Importing bookmarks should recognise when an entry points at a server that is already bookmarked.

Right now the `ServerBookmark` constructor only wires `valueChanged` to `fieldChanged` and runs `validateConnectionParameters()`. The password is an ordinary field in `values()`, so whatever persists the record writes it out with everything else. There is nothing lasting to find a keyring entry by, so I give every bookmark a `kUUID` in the constructor when it is empty. Loaded records keep theirs, and older records without one get one on first load. I still need the in-memory password for requests and for the edit form, so I don't want to drop it from the values. Instead I add `storedValues()`, which strips `kPassword` only when writing: either `askForPassword()` is set, or the password equals the copy cached from the keyring in `m_keyringPassword`. A password the user has just typed in still gets stored until the keyring copy is updated through `setKeyringPassword`. That setter emits `fieldChanged` only on a real change. `adoptKeyringPassword` fills both the cache and the field. `passwordIsInKeyring()` means the bookmark does not ask and has no stored password.

For import duplicates I add `serverKey()`. It lowercases the host, uses the port or 0 when none is given, and trims leading and trailing slashes from the application path. It ignores scheme, login and bookmark name. A missing port and an explicit port probably produce different keys, and that needs a look. The persistence code probably has to call `storedValues()` instead of `values()`, and I still need to check where that happens. Tests should pin down four things. A UUID is created once and never overwritten. `storedValues()` is checked with the ask flag, with a matching keyring copy, and with a differing one. `serverKey()` is checked against case and slash variations.